Control bars can't float yet. When a toolbar is torn off its frame, it needs a small floating frame of its own, and that frame should size itself to fit the bars inside it instead of keeping whatever size it was created with. At present, a frame's layout only positions its bars and view within its current client area, and the frame never resizes to fit its contents. Floating toolbars should take exactly the size their bars ask for, borders and caption included, and they should stay correct after their window style changes.

Right now, CFrameWnd::RecalcLayout guards against re-entry, clears m_bLayoutDue, and calls RepositionBars once with reposExtra and m_rectBorder. That fits the bars and the view into whatever client area the frame already has. The constructor is defaulted, so a frame records nothing about what class its floating frames should be. Docking support is arriving across the platform layer: dock bars, dock contexts, dock state, and AddControlBar/RemoveControlBar on the frame. The floating side needs a frame that wraps its bars tightly. I'm modelling that with a style bit, FWS_SNAPTOBARS, and I'm keeping the class to instantiate in m_pFloatingFrameClass. The constructor initialises it to RUNTIME_CLASS(CMiniDockFrameWnd). That means including the mini dock frame header here, and the Menu include goes.

When the frame has FWS_SNAPTOBARS, I first ask the bars how much room they want. I do that with a reposQuery pass over a huge rectangle, 0,0 to 32767,32767, which brings the rectangle back shrunk to what they need. Then a reposExtra pass positions them inside that size. After that I turn the client size into a window size and call SetWindowPos with the no-move/no-zorder/no-activate flags. Frames without the style keep the old single call unchanged.

Turning a client size into a window size needs CalcWindowRect. I could use AdjustWindowRectEx on GetStyle, but that ignores any custom non-client handling a mini frame does in WM_NCCALCSIZE, such as a small caption. So I send WM_NCCALCSIZE myself with a 10000×10000 window rectangle and read back what client rectangle it leaves. Then I inflate the requested client rectangle by the margins on each of the four sides. It's virtual so subclasses can override it.

One edge case matters. If the style changed since the last move, for example a bar went from floating to re-styled, the window can already be the target size. In that case SetWindowPos would skip recomputing the non-client area and the client area would go stale. So when the current window size equals the computed one, I add SWP_FRAMECHANGED to force a fresh NCCALCSIZE.

Tests should pin down a few things. A snap-to-bars frame should end up with its window size equal to its bars' summed extent plus the non-client margins. A plain frame should keep its size after RecalcLayout. An equal-size relayout after a style change should still update the client rectangle. The constructor should leave m_pFloatingFrameClass pointing at the mini dock frame class.